At present the voice analyser pulls in aubio, and the FFmpeg libraries aubio links against, as soon as the program starts. That happens even if the user never opens the repeat-read screen, and it makes startup slower. Aubio should load only when the first analysis needs it. The window should also be able to load it ahead of time when that screen opens, so the first comparison after a take does not stall. If the library cannot be loaded, each analysis should fail with a clear error naming the file and the reason, and the program should keep running.

Today the analyser includes aubio.h directly. It builds its pitch and MFCC objects through unique_ptr wrappers around new_aubio_pitch, new_aubio_mfcc and similar calls, then calls aubio_cleanup() under a shared mutex at the end of each call. Because of that direct link, aubio and FFmpeg are load-time dependencies of the program. I will move only the aubio-calling parts, the pitch track and the MFCC, into a module of their own, voice-aubio.so. Reading, resampling, framing and energy stay in the analyser. The analyser opens the module at most once and hands it a framed buffer through a plain C layout struct. The analyser gets a prepare() that opens the module on a worker thread. I could have kept linking aubio normally and just warmed it up early, but the point is to keep it out of startup entirely.

The failure path needs care. A module that is missing or cannot be opened has to produce the same Error on every call, from both analyse and analyseFile, whether prepare() ran first or not. analyseFile must hand back the module's Error unchanged and must not read the file. For a missing file the code should be NotFound, and the message should be "cannot load the voice analysis module \"<path>\": it does not exist". A constructor that takes a module path lets tests point the analyser at a missing file.

The tests should pin down two things. First, with a missing module, both entry points return exactly that error after prepare(). Second, a prepared analyser gives f0, energy and mfcc identical to a cold one on a glide. The benchmark should also time the first comparison in a fresh process, both with and without prepare().